In the clash panel's sidebar, every analysis has a section header showing its name, its open and resolved counts, and its tolerance. A long analysis name, such as a full coordination title with a revision number, does not fit the sidebar well: the header is not kept within the sidebar's width, and once the name is cut there is no way to read it whole. The header should stay inside the sidebar, cut a long name to the space left, and show the full name as hover help only when it is cut. Clicking a header must still open and close its section.

Today the header is a small private QWidget subclass inside the panel code. It is assembled from layouts holding QLabels: a chevron, a warning icon, a bold name label with a minimum width of 20, a row of count widgets and the tolerance. The count widgets are only created when a count is at least one. Each one carries a "conteo" property and an object name such as "conteoAbiertos", so the tests read the numbers by looking up child widgets by name. A left-button release inside the rect calls alPulsar, which expands or collapses the analysis through the controller.

The trouble is the name. A QLabel does not elide its text. With layouts sizing the header from its children, I cannot be sure that a long name stays inside the sidebar, and nothing shows the full text when it is cut. I could elide inside a QLabel subclass on resize and set a tooltip. But the header is really one unit: it reacts to a click, lays out a few pieces of text, and should only offer help over the name. So I'll move it into its own CabeceraAnalisis class built from the analysis and the expanded flag. It will work out the rect for each piece itself, elide the name to fit, and report help per point through ayudaEn. It will also expose abiertos(), resueltos(), nombre(), rectNombre() and textosMostrados(). The panel's cabeceraAnalisis function then shrinks to constructing it and wiring alPulsar as before. The NumberFormat include and the conteo helper in the panel go away.

The edge cases follow the old behaviour. Zero counts are still hidden, so an empty analysis shows only its name and the tolerance. Help is empty when the name fits, so a short name gets no tooltip. The elided width has to come from the header's own font, and the header's right edge must not go past the sidebar.

In this test file I'll replace the old conteo helper with a cabecera(v) helper that returns the first visible CabeceraAnalisis named "cabeceraAnalisis". The existing status test then checks the counts through the accessors. It also checks the displayed texts in order: "Primero", "3", "1", "tol: 0.020 m". After marking one clash resolved, it waits for 2 open and then expects 2 resolved. After the delete, it waits for the header named "Vacío" and expects its texts to be exactly the name and the tolerance. That replaces the old check that no "conteoAbiertos" child existed.

I'll add one new test. It creates two analyses, a short "Uno" with one open clash and a long Spanish coordination title with none. It starts collapsed, with no rows. It clicks the first header twice and checks that the rows appear and disappear, and that analisisExpandidos follows in step. It then finds the visible header whose nombre() is the long title. It asserts that its rectNombre() is narrower than the title's full horizontal advance and that ayudaEn at the name's centre returns the whole title. It also asserts that the short header gives an empty help string there, and that the long header's right edge, mapped into the sidebar, does not exceed the sidebar's width.

The cabecera helper only finds the first header on show, so the new test has to search findChildren by name for the second one. I also need to confirm that the new class keeps the pointing cursor and the left-button release behaviour, so that QTest::mouseClick on the widget still toggles the section.